Two kinds of grid export don't behave as users expect. An HTML page built from the grid ignores how the grid actually paints its cells. Banding, the colour and font events and the fixed colour are dropped. The grid's own link options (showing URLs as links, full or short) have no effect when set on the grid, especially after a first export. Separately, writing or appending a text listing can take a while because it measures every cell, but nothing tells the user it is busy. The page should match the screen, link options should apply whenever set, and the listing should show a wait cursor.

Right now `exchange()` builds the `GridExchange` once and then only returns it. Nothing carries the grid's plain `URLShow` and `URLFull` fields into `HTMLSettings`. Because they are plain fields with no setter to hook, a caller can change them at any moment. The reliable place to pick them up is each call to `exchange()`, which every save passes through. So I copy both fields on first creation and again on every later return. Copying only at creation would fix the first export and break the case where a user flips `URLShow` after one page has already been written. The test should cover exactly that: a cell holding "http://example.test/a" comes out as plain text first, and as an anchor once `URLShow` is set.

For the page look, I give the exchange a `cellLook` callback that asks the grid itself. The page then gets what the painter uses, rather than only the stored cell properties. The callback seeds the values from the grid defaults (`DefaultAlignment`, `VAlignment`, the store's word wrap, a vertical gradient) and calls `GetVisualProperties` with a default draw state and its boolean flags all false. That way banding and the `OnGetCellColor` and font events all flow in.

Then I decide what counts as the cell's own look. A cell is fixed when it is a header or lies in the fixed rows. For columns it is fixed when `DisplColIndex(ACol)` is below `FixedCols()`, using the display position because columns can be moved. Fixed cells always take `FixedColor()`. A normal cell whose brush equals the grid's `Color()` gets no background, and a font colour equal to `FontColor` (or `FixedFontColor` for fixed cells) is dropped too. This keeps the page stylesheet stating only what sets a cell apart. I convert colours with `colorToRGB` against the palette so system colours resolve to real RGB. A font sized in pixels reports a point size of -1, so I clamp the size at 0.

The test sets `SetFixedColor(clLime)` and a colour event making cell (1,2) blue on red. It expects a "#00FF00" background rule, a rule with red background, blue text, the grid font's size and family and top alignment, and a plain rule with only font and alignment. The plain rule confirms that the default background and text colour are left out.

For the listing, I wrap `SaveToASCII` and `AppendToASCII` in a small scope guard. It sets `Qt::WaitCursor` as the override cursor on construction and restores it on destruction. A guard rather than paired calls means the cursor also comes back when the write fails and returns early. I delete copying so a copy can never restore twice. The test subclasses the grid and records the override cursor shape in `ExportNotification`. On a 2×2 grid it expects four wait-cursor shapes for both save and append. After a save into a missing directory fails, the override cursor should be null again.

Other pieces probably travel with this: the exchange side needs a `cellLook` slot in `HTMLSettings` that the page writer actually consults, plus a `CellLook` struct with these fields. I should check that header rows are passed with `header` true there.